The port dialog (resource 101, shown when the device does not answer) exists only as a hand-made copy inside the window tests, with made-up wording. The library should carry its own resource dialogs as data: caption, size, style, font and controls. The same template should then drive both the dialog built on the window system and the description given to a headless responder. That way tests and headless users see the real "Kivoly hardware not found!" dialog instead of a private imitation that can drift from it.

Today the header describes a template as a style word, caption, rectangle, font name, point size and a `std::span` of `DialogItem`s. Nothing in it says which resource it is. A span fits a `constexpr` array written next to its use, which is exactly what the dialog test does. `FindDialogTemplate` is declared, but the test never uses it. It builds its own five-item port dialog with the caption "Choose a port". So nothing checks that the library's dialog 101 actually builds and answers.

I am reshaping the template into something a lookup table can own. It gets an `id`, the caption and rectangle, then the style, the font and point size, and a `std::vector<DialogControl>`. Each control keeps its class, text and id (-1 for none) plus its rectangle and style. The style bits the data needs move into this header as small enums: `DsModalFrame` replaces `kDialogModalFrame` (still 0x80), along with `WsSysMenu`, `WsCaption`, `WsPopup`, `BsPushButton` and `BsDefPushButton`. Those window names may already exist in the platform window headers, so I need to check they don't clash. `CreateDialogFrame` and `RunMessageBoxWindow` switch to `DsModalFrame`. `DialogBoxIndirect` walks `controls`. The window-level `EndDialog` becomes `EndWindowDialog`, probably to keep that name free for the library-facing call, and every caller in the dialog and message-box code has to follow.

The test then takes `*FindDialogTemplate(kPortDialogId)`. It should pin down that the headless responder sees the caption "Kivoly hardware not found!" and text containing "does not appear to be connected". Answering "Port &2" should return 1 and set port 2. The default OK answer should fall through to Cancel and return 0. The click case assumes "Port 2" sits at 72,74 in dialog units, so the real template must match that or the test must change.